While test data is retrieved from the unit, nothing on screen shows that anything is arriving. A long test can take minutes on the line, so the user cannot tell a slow download from a hung one. Show a running count of records received during retrieval.

Exchange collects the incoming bytes in transfer_ as step() is called, and it only judges them at the end through outcome(). It keeps no tally of how far the transfer has got, so DataRetrieval has nothing to report while it waits. I want DataRetrieval::progress() to show "Retrieving: N records received ..." and to stay empty until the first record has arrived. That means Exchange needs a counter, records_, starting at zero, with a const accessor recordsReceived(). I could have DataRetrieval rescan transfer() on every progress call, but that repeats the framing logic outside Exchange and does more work as the buffer grows. Counting inside Exchange keeps it with the code that already parses the stream.

The step() implementation still has to increment records_ each time a record terminator arrives. It must count only records that have ended, never a partial one, and it must never count twice when a terminator is split across two reads. A test should feed a transfer in uneven chunks and check the count after each step. It should also check that the count stays zero before any record ends, so progress() returns an empty string.